Reading a large worksheet made mostly of numbers is slower and uses more memory than it should. Every numeric cell has its text formatted and stored as it is read, and every shared-string cell gets its own copy of the shared string, even when the caller never asks for that text. The cell table also grows one cell at a time. I want a sheet read without building a text for every cell, with the text still available on request. The reader's output must stay the same: numbers in their shortest round-trip form and shared strings as before.

Today `parseWorksheet` fills `Cell::str` for every value it reads. NUMBER, RK and MULRK cells and numeric formula results get `numberText(c.d)`, and LABELSST cells copy `sst_[index]` after the index is checked. On a big numeric sheet that means one `to_chars` call and one `std::string` per cell, and most of that text is probably thrown away. On top of that, `cells` starts empty and grows through `add`, so each reallocation moves every `Cell` read so far, strings included.

My plan is to stop storing derived text. `str` will hold only what the record itself carries: a LABEL's text, a formula's string result, or the "bool"/"error" markers. A new const `Workbook::cellText(const Cell&)` produces the text when asked. For `kNumber` and `kRk` it returns `numberText(d)`. For `kFormula` it returns `numberText(d)` when `l` is 0 and `str` otherwise. For `kLabelSst` it returns the shared string if `l` is a valid index and falls back to `str` if not. Everything else returns `str`. I also need to check that MULRK cells are stored with an id this switch covers (probably `kRk`); otherwise their text would come back empty. I considered keeping `str` and caching the text lazily, but that would need a mutable member and still cost a string per cell. Computing on demand is simpler, and the main consumer formats each cell once anyway.

For the growth problem I reserve the table up front. A small helper walks a copy of `records` from just after the BOF and tracks BOF/EOF depth, so embedded charts are skipped. At depth 1 it counts one cell for each NUMBER, RK, LABEL, RSTRING, LABELSST, BOOLERR and FORMULA record. For MULRK it adds `(size - 6) / 6` when `size >= 6`, since the row, first column and last column take six bytes and each entry takes six. Parse errors during this count are ignored: the count is only a capacity hint, and the real pass still reports errors. Over-counting, for example a formula that ends up not being added, only wastes a little capacity.

Callers that read `entry.str` for numbers or shared strings now get an empty string. `DHxlsReader::cellFrom` has to call `workbook_->cellText(entry)` where it used to copy `entry.str`. Any other place that reads `Cell::str` still needs a look. The header comments on `Cell` and `str` also need updating, since `str` no longer holds numbers in round-trip form.

Tests should pin down several things. NUMBER, RK and MULRK cells and numeric formula results must produce the same shortest round-trip text as before. LABELSST cells must yield their shared string. Formula string results, booleans and errors must still come from `str`. A sheet with an embedded chart must read the same cells as before. Checking that `cells.capacity()` is not below the final size on a plain sheet would catch a broken count.